The market tick and the clock each keep hidden function-local statics: a flag that stops overlapping ticks, and memories of the last failure already reported. These statics survive from one test to the next. A test that leaves the flag set, or one that already triggered a failure message, changes what the next test sees. The wanted outcome is that every test starts from a fresh market state.

Today MarketTick keeps a static `running` flag with a scope guard that clears it. It also keeps a static `lastFailure` string so that the same tick error is shown only once. AdvanceClock keeps a static `reported` date so that a failed StartNewTradingDay is announced once per evening. None of these can be reached from outside their functions, so the test fixture's TearDown has no way to clear them. A failure message suppressed in one test can stay silent in the next, and a `running` flag left set would make later ticks return early.

I'll move the three values into one Market state object, reached through an accessor that returns a function-local static, plus a reset that assigns a default-constructed state. I prefer this to leaving each static where it is and adding a separate reset hook for each one, because the test needs only one call to clear everything. The Done guard now holds a reference to `tickRunning`. TearDown calls Market::ResetState, and it also clears Exchange's shown value while it is there. A test should make a tick fail, reset the state, make it fail again the same way, and check that the message appears both times. It should likewise check that the day-reset message returns after a reset.